When a photo in a search scan is cut short or damaged, the status line only says the file overran its end. It does not say which photo, so the user cannot find the bad file among many results. The status should name the file. The result list should flag that row in a readable column.

Today `lignesLues` walks each batch of `LigneScan` and, when `l.resultat.depassement` is set, puts only `ExifReader::kDepassement` into `LblStatut`. With fourteen photos the user cannot tell which one was cut. I append " : " and `l.fichier` to that text. This keeps the existing message as a prefix and adds the file path, since `l.fichier` is already at hand in the loop. If several files overrun within one batch, the last one wins. That is acceptable for a status label, because the per-row flag carries the full picture.

The test suggests the model gains a tenth column holding the explanation "Fichier coupé ou abîmé…". The faulty row also gets a reddish foreground colour, and that model work lives elsewhere. On the form side, I widen column 9 to 300, like the file-name column, so the sentence is readable. Tests should pin the exact status text with `tous[3]` and the column 9 content. They should also check the foreground colour and the empty trailing cell on normal rows.